When a file's move out of the watched folder is retried, the file at that path may have been swapped for a new one since it was judged. The retry must then leave the new, not yet loaded file in place. Also, after switching to another watched folder, pending retries from the old folder must stop holding up the new folder's loads.

Right now `UnmovedFiles::retry()` hands only `entry.path` and `entry.folder` to `move_without_replacing`. If another file is renamed over that path between the look and the move, the retry moves a file nobody has loaded. Checking again just before the move still leaves a gap, so the identity recorded in `entry.seen` should go into the move itself. The move can then refuse with `Error::Kind::kFileChanged`. I treat that case as a non-failure: log at debug, drop the entry and continue, so the file is judged again. Any other error keeps its current handling, putting the remaining entries back and failing. `move_without_replacing` still needs a look to be sure it accepts the identity and reports that kind.

The retry list is also process-wide and never reset. In `watch_and_run`, a change of folder clears `names` and `settling` but not this list, so entries whose folder is no longer watched keep retrying. I add `clear()` and call it from one shared folder-leaving step at every `kNewFolder` point. Forgotten files simply stay where they are and are judged again if that folder is watched again.

Tests should cover three cases. A file replaced before the retry must stay put, with its entry gone and no error returned. A genuine move failure must still keep that entry and the ones after it. A folder switch must leave the list empty.